The music timing state (tempo, show time, frozen time, the stream, its channel and the loaded file image) lives in loose globals that the playback code, the window's key handler and the tests all read and write directly. Because of that, nothing shows which code touches the clock, and a test cannot tell which music its keys act on. I want this state gathered into one clock object and passed explicitly to the music functions and to the window's event handler. The developer-keys tests should then press keys against a named clock and read its state. Their behaviour must stay the same.

Today these tests lean on globals. `press` calls `windowProcedure(event)` with no context. `streamAt` reads `FSOUND_Stream_GetTime(musicStream)`. The pause test reads and resets `frozenTime` directly and pokes `musicChannel` and `musicStream` to hold the stream at zero. `seekToPattern(float)`, `currentShowTime()` and `stopMusic()` all take no argument and reach for the same hidden state. The key handler's `toggleFreeze` and `stepPattern` do the same: `toggleFreeze` computes the frozen time from `bpm` and the global stream.

The root problem is that the clock is implicit. I am moving `bpm`, `showTime`, `frozenTime`, `musicStream`, `musicChannel` and the file image into one struct. `startMusic`, `loadMusic`, `currentShowTime`, `stopMusic`, `seekToPattern`, `patternMs` and `analysisAt` will take it explicitly. The window callback needs a way to reach the clock. `createWindow` already takes the procedure, so I'll give it a `void*` user pointer that it hands back to `windowProcedure`, which casts it to the clock. A file-level pointer inside the window code would also work, but that is just another global, so the user parameter is the honest choice.

In this test file I bind a file-static reference `music` to `testMusic()`. The intent is that `startTestMusic` plays on that same clock, so the keys and the readings agree. That needs a look in the test support. `testMusic()` is probably a function-local static, which makes binding it at static-initialization time safe. Every call site then follows the signatures:
- `press` passes `&music`, and so do the direct `windowProcedure` call and the `createWindow` call in the escape test.
- `seekToPattern` takes the clock by reference.
- `currentShowTime` and `stopMusic` take a pointer.
- The FMOD calls read `music.musicStream` and `music.musicChannel`.

The `TearDown` comma expression becomes `music.frozenTime = 0.0f, stopMusic(&music), quitRequested = 0`. The order matters. A frozen clock left set would make the next test's `currentShowTime` seek back and sleep instead of reading the stream. The storm test stops the clock and restarts it with a different tune, so stopping must fully release the old stream and reset the channel on that object. Otherwise the `musicChannel < 0` check in `startMusic` would skip creating a channel for the new stream. I should confirm that `stopMusic` resets the channel to a negative value.

The other music test file gets the same treatment with its own static `music`. Both bind to `testMusic()`, which is fine as long as the fixtures stop and reset between tests. The stream-time conversion and `analysisAt(music, ms)` checks there must keep their exact expectations: truncation toward zero, clamping before the start, and the float round trip. The edge cases in the key handler keep their meaning. Pause at a show time of exactly 0.0 still cannot freeze. PgUp and PgDn while frozen step from the held time without the freeze sleep. Only the source of the state changes.

The tests should keep pinning the observable behaviour on the explicit clock:
- Page keys step one pattern and Home goes to the start.
- Other keys and key-up events leave the stream at 18750 ms, with `music.frozenTime` still 0 and no quit.
- Pause holds `currentShowTime(&music)` at the held value while the stream returns to it.
- Pausing again resumes from there, and pausing at time zero leaves the clock unfrozen.
- The key storm keeps the show time inside the music's length.

If any of these drift, the clock is not the one the keys act on.